The final mux does more work than it needs to. Each piece gets identified with mkvmerge when it is gathered, and then gets identified again when its tracks are read for the mux. After the movie is written, the temporary pieces, and the intermediate Matroska file for MP4 output, are only deleted after the written movie has been probed. Both of these slow down a render. Only the speed should change; the output and the temp-file handling must stay the same.

Right now input_tracks always calls mkvmerge_identify on the file, even when the file is a piece whose identification was just produced. piece_tracks already runs the identify, but gather_pieces does not store the result for any piece it records. My plan is to keep that JSON. PieceTracks will carry an identified string, gather_pieces will move it into a new PipelineState::identified map, and the key is the name the mux gives the piece (the lossy_utf8 form pushed onto piece_files). input_tracks then looks the name up and calls mkvmerge only when there is no entry, so cards and other inputs behave as before. Storing the result on the state beats a process-wide cache: it lives exactly as long as the pipeline, and nothing can go stale across runs. The key has to match the name input_tracks is given exactly, and that still needs a check.

For cleanup, once the mux has run nothing reads the pieces again. I will start a std::jthread that removes state.parts in the background while probe_file checks the written movie. The Matroska mux_target is removed only when the output is MP4 and left_out is false, because when it is true its length is still judged. Because it is a jthread, the removal is joined on every return path, including errors. With keep_temp set, nothing is touched. Tests should check that a cached piece skips the identify call, and that the temporary files are gone, or kept, in each of these cases.